When a clip shows a picture drawn as SVG, that picture is left out of EPUB and HTML exports, because only JPEG, PNG and GIF are recognised. SVG is a picture type EPUB 2 readers must show, so plain SVG pictures should go into exports. SVG that could run script where it is displayed should still be kept out.

Today `pictureKind` looks only at leading signature bytes: the JPEG, PNG and GIF magic numbers, and nullopt for anything else. SVG has no signature because it is a text document, so it always falls through. I also cannot accept it on a name or a server's claim, since the bytes decide. The exported book and page move to other readers, so an SVG can only count as a picture if nothing in it can run there. Rewriting or cleaning the markup is not what I want. The bytes should go into the book unchanged, and the test should compare the member to the source exactly.

I'll parse the bytes with libxml2 using XML_PARSE_NONET. The root must be `svg`. I'll reject any document with an internal subset, so there are no entities. Then I walk the tree and refuse `script`, `foreignObject`, `handler` and `iframe` elements, any attribute starting with "on", and any attribute value that the existing `isScriptUrl` flags. A recursion depth cap covers deeply nested input. To avoid parsing every unknown blob, a cheap prefilter comes first: after whitespace and a BOM the first character must be '<', and "<svg" must appear within the first 4096 bytes. The header comment needs rewriting to describe this. The test should show a plain SVG landing in the package with media type image/svg+xml and identical bytes, and an SVG with an onload attribute not landing there as an SVG picture.